On some desktops the main window's push-button captions are cut off at the button edges. "Add All Publisher File(s) In Folder" is one example. It happens where Arial is missing and a wider font such as DejaVu Sans takes its place. It also happens because Qt's styles frame captions more loosely than Windows does, and the layout widths come from Windows. Every button caption should be shown in full, even if that means a slightly smaller font. The text must stay readable and bold text must stay bold. The radio options should also fit their widths.

Right now build() places each button at fixed Windows-derived geometry, for example PushButton(2) at 7800 by 405. The font is set and never adjusted. With Arial's metrics the captions just fit. Two things can push a caption past the room the style leaves inside its frame: a wider substitute font, and a Qt style whose frame takes more space than Windows'. The style then clips the text at the frame.

I don't want to widen the buttons, because the layout is fixed and shared. Eliding the text would hide part of the caption. So after placement I'll shrink each button's font a quarter point at a time until the caption fits. I'll stop at 6 points so that a very long caption can't loop forever. I'll measure the room with the style's SE_PushButtonContents sub-element rect, built from a QStyleOptionButton initialised from the button, rather than subtracting a guessed margin, so the result follows whatever style is in use. Shrinking from the current font keeps bold and the family. The loop goes over buttons_ in build(), after all Place calls.

For tests, one check goes over PushButton 1 to 7: each caption's advance is within the room, and the size is still at least 9, so the normal Arial case is unchanged. Another checks that Option1, 2, 5 and 6 have a size hint no wider than the widget. A standalone test builds a bold 11.25-point DejaVu Sans button at the long caption's geometry. It skips if that font is absent and asserts that the caption overflows first. After fitting, it expects the caption to fit, the size to be below 11.25 but at least 9, and bold to be kept.